When the mail sender shows its status in Japanese, two messages stay in English. One is the failure when a host name cannot be resolved ("Host Lookup Failed: …"). The other is the notice that the server does not offer a particular AUTH mechanism, such as XOAUTH2. Japanese users should see both in Japanese, and a lookup failure's system code should be shown the same way the other connection errors already show theirs.

kUserTexts pairs English patterns with Japanese ones, and %1 marks a value. Matches walks each pattern, comparing the fixed text and capturing what sits between fixed parts as values. Entries flagged true, such as "Connection Failed: %1" and "Null Remote Address: %1", apparently have their value rewritten too. The tests show "11001:Host not found" becoming "ホストが見つかりません (11001)". No pattern matches a host-lookup failure or an "AUTH <mechanism> not offered" line, so those come through in English. The only AUTH entry covers the fixed PLAIN-or-LOGIN wording.

I'm adding two entries to the table instead of special-casing anything. "Host Lookup Failed: %1" gets the true flag so its code is translated like the other connection errors. "AUTH %1 not offered by the server" carries the mechanism name as an untouched value, so one entry covers XOAUTH2 and any later mechanism. The existing PLAIN/LOGIN message can also match the new pattern, with "PLAIN or LOGIN" captured as the value before "not offered". I'm also rewrapping one long line in Matches with no change in behaviour. Tests should check that "Host Lookup Failed: 11001:Host not found" becomes "ホスト名を解決できませんでした: ホストが見つかりません (11001)". They should also check that "AUTH XOAUTH2 not offered by the server" becomes "サーバが AUTH XOAUTH2 に対応していません", and that both stay unchanged when English is selected.